An unattended command-line login cannot cleanly tell a refused user from a database that would not answer. It has to guess whether a message appeared and whether another program holds the file. The login should report the database's own error and choose between "in use" and "file error" from it.

Today the database check in the login lives privately behind Validera. Validera returns false both when the user is refused and when the database would not open, and in the second case it shows the "Fel <n> (...) uppstod i Function Validera i frmLogon: 0" box. The console login tells the two apart by comparing messages_.shown before and after the call. It then asks a watched engine, heldElsewhere(), to pick InUse or FileError. That is indirect and ties the runner to a wrapper engine. I'll declare isAdministrator in this header, returning Result<bool>, so callers get the engine's error itself. I'll also declare loginFailureText so the console shows exactly the wording Validera shows. Validera itself will use the same helper, so its message stays the same.

isAdministrator takes SharedDatabase by value, like Validera does. SharedDatabase holds at least a reference member (DataBas), so passing it by value is probably cheap. I still need to check that its other members, such as the connection, are references too, so that opening the database inside the call still updates the caller's shared connection. In the console, the exit code should come from the error number: OpenedExclusively or RecordLocked map to InUse, and anything else maps to FileError.

Tests should pin down:
- the exact text loginFailureText produces;
- that Validera still shows that box and returns false on an engine error;
- the login's exit codes for a locked database, a missing file or a missing Users table, a wrong password, and a valid administrator.